The SIP decoder and encoder test sources do not follow the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` calls, string-literal chains, bitmask expressions, `for` headers and comments. A few one-line function bodies, such as the replacement `operator delete` overloads, are also formatted unlike the rest of the code. Running the formatter over these files therefore produces a noisy diff, and any later real change gets buried in whitespace churn.

I want these test files brought in line with the formatting style. No test should change in meaning, and every expected string must stay exactly the same.

The bad-input test file has several lines that break the project's formatting. The replacement `operator delete` overloads, both the plain one and the sized one, are written as single-line bodies inside the GCC `-Wmismatched-new-delete` pragma guard. The `for` loop in `TwoThousandHeaderLines` that counts "unkown field" occurrences is one overlong header. In `LongHeaderName`, an `EXPECT_EQ` has its `<< length` streamed on the same long line. `OverflowingNumbers` builds its input message from a long chain of literals and `big`, and `NumbersNeverSizeAnAllocation` builds its from a chain of literals. The sibling decode, encode and torture-message test files have the same kinds of problems.

None of this is a defect in behaviour; it is purely layout. I will reshape the code the way the formatter wants it and touch nothing semantic. The overloads get their bodies on their own lines and the pragma push/pop stays exactly where it is. The loop header is split after the condition. The streamed `length` moves to a continuation line. In `NumbersNeverSizeAnAllocation`, the `Crlf(` call opens on the declaration line and the literals move to a hanging indent.

The concatenation in `OverflowingNumbers` needs the most care. Once the expression no longer fits, the formatter puts each `+` operand on its own line. That looks verbose, but I should accept it rather than fight it. I could rewrite the input with a helper or a `std::string` built piece by piece. That would change test code for the sake of appearance and invite differences the next time the formatter runs. The important point is that the adjacent-literal joins, such as `" INVITE\n"` next to `"Content-Length: "`, still happen at compile time. The left-associative `+` chain still starts from a literal plus a `std::string`, so the resulting text is byte-for-byte identical.

The other test files get the same treatment in the same pass: wrapped `EXPECT_EQ` arguments, `SetPresent` masks split at `|`, the codec initializer list with one element per line, and a long expected `Proxy-Authorization` line split into two adjacent literals. Splitting a literal is only safe at a point where the two pieces concatenate back to the same text, so I need to check each split for that. The comment above `ValidMessages` gets re-wrapped without changing its words. I should leave alone any line the formatter leaves alone, even one that still looks long, so that a later format run produces no diff.

The edge cases are all about strings. Breaking a literal in the middle of an escape sequence, or in the middle of something like `Exsit` or `unkown`, would alter expectations. Those misspellings mirror the library's real output and must stay exactly as they are. I also must not reorder the `SipBitExt` terms in the mask expressions. Reordering would be harmless for a bitwise OR, but it would be an unneeded change.

No new test is needed. What should hold afterwards is that the existing tests still compile without new warnings, especially around the `operator delete` overloads under GCC, and that they pass exactly as before. Running the formatter again over these files should then produce no further changes.